The cached animation's name is computed from each frame picture's size, millisecond modification time and absolute path. That can miss a replaced picture that keeps the same size and timestamp, so a stale animation gets reused. A finer identity for each picture is needed, so that any real change to a frame forces a rebuild.

Today `cachedAnimationPath` builds a hash entry for each frame. The entry holds the delay and, when the frame has a file, the file size, `lastModified()` in milliseconds and the absolute path, all read through `QFileInfo`. If a picture is swapped in by replacing its file, and the new file has the same size and a timestamp within the same millisecond, the key stays the same. The old animation is then reused. The frame cache now records file identity through a shared stamp: nanosecond modification time plus device and inode. This cache should use the same stamp so the two agree on when a picture has changed.

I will call `stampOf` and return an empty path when it yields nothing. This keeps the current early-out for a frame whose file is not a file, assuming `stampOf` behaves that way; I still need to check. I will add `modifiedNs` and `device:inode` to the entry and use the stamp's path. Frames without a file name still hash only their delay. A test should pin this down: a picture replaced with the same size and mtime but a new inode must give a different cache path, and a missing picture must give an empty one.